Every download operation on a transfer file (choosing blocks, accepting data, checking whether it is finished, and so on) passes through a table of function-pointer callbacks. Each entry only casts a void pointer back to the download data object and forwards the call. That layer is boilerplate, hides types, and is easy to get out of step. Callers should work with the download state directly, and behaviour should stay the same.

Today the shared test helpers call ChooseBlocks, AcceptData and IsFinished directly on CTARNNetTransferFile. AnswerOneRequest and DownloadAll both do this. The transfer file dispatches each of those through the installed callback table, and every entry, such as ChooseCallback or AcceptDataCallback, casts its user pointer to CTARNNetDownloadFileData and calls the corresponding method. I am dropping that table together with the anonymous-namespace forwarders. Once they are gone, the forwarding methods on the transfer file have nothing behind them, so callers ask the file for its download data and call it there. I could keep thin member wrappers on the file that call the data object directly. But that would just rebuild the same one-line-per-operation layer in a different place, so I am not doing it.

This helper only has to switch its three calls. PartCount stays on the file. The connecter, the kill tests and probably other callers need the same treatment. Where a function makes several calls in a row, as OnData does, I hold the data handle in a local. The semantics must not shift. DownloadAll still stops when the file reports finished or when a round chooses nothing. The restart test still expects CompletedBytes above zero after restore, IsFinished after downloading, and on-disk bytes equal to the content.